Listing the pages of a large web is slow. Every file found during the walk goes through the full path check, and that check costs a system call for each folder on the way. Most files are ordinary files inside ordinary folders and need none of it. Listing should be fast for those files. Links, special files and pages that cannot be read must still get the same notes with the same wording. A folder that cannot be searched must still be reported in the system's words, not silently dropped or misreported.

Right now `ListFolder` calls `FindIn(walk.web, walk.webReal, relative)` for every entry that passes the UTF-8 name check. `FindIn` returns a `ListedPage` that has either a file or a refusal, plus an `unreadable` flag. For an ordinary file, all that per-folder work only confirms what the directory iterator already knows. So I take a shortcut when the entry is not a link and `it->is_regular_file(entryError)` is true. In that case I build the `ListedPage` straight from `it->path()` and skip `FindIn`. If `is_regular_file` fails and sets `entryError`, it returns false and the entry falls back to `FindIn`, which is the cautious way to go.

The shortcut has a cost. `FindIn` used to catch some refusals up front, probably including a folder on the path that cannot be searched. Those files would now enter `walk.pages` unexamined. `ListWebPages` already calls `IdentityOf(file)` on each page, and that call probably fails in exactly those cases. So when identity is missing, I run `FindIn` at that point to recover the reason. If `FindIn` refuses, I push the same note the walk would have pushed and skip the page. If `FindIn` finds the file, for example when it went missing or the identity lookup failed for another reason, the page continues as before and its reader reports the problem. Since the note is now built in two places, I move its construction into one helper, `NoteOfRefusal`, so the kind and the text stay identical.

Tests should check four things. A tree of plain files lists the same pages as before. A linked file still goes through `FindIn`'s checks. A file under an unsearchable folder gets the same Skipped or PageUnreadable note with the same wording. The duplicate-identity note remains unchanged.